When a KVOODB database fails to open, the caller only gets a bare code such as "invalid parameter", "bad header text" or "access denied". The user cannot tell which header field is wrong, what value it holds, which .KVO is missing, or whether the path is really a folder. They have to open the file in a hex editor to find out.

Each failure should keep its current code, and its message should go on to say what is wrong, with the values and paths involved. That reason must belong only to the failure that produced it. It must never appear on a later, unrelated error.

Today `CKVOODB::Open` and `LoadDatabase` finish every check by returning a code. Many different problems share that one code. Header Size and a negative Number of Columns are tested in a single condition and both give `ERROR_INVALID_PARAMETER`. A wrong File Size gives that same code, and so do an unknown DB Mode and every .KVO mismatch. `OpenExisting` passes straight through whatever `file.Open` returns, so a directory named like the .DAT looks like a permissions problem. The codes are correct, but the message built from them cannot be told apart across a dozen separate causes.

One option is a distinct code for every check. I reject it because callers and the existing tests compare against these codes, and the tool's exit behaviour depends on them. Changing `Open` to return a richer error object is also heavy, since every call site would need to change. The plan is to keep the codes and attach a detail string to the code of the last failure. `GetErrorText` appends that detail after the code's own text, so the tool's "Error opening KVOODB file:" line gains the reason for free. The check that fails records the detail at the point it returns, using `SetErrorDetail`/`SetErrorDetailF` wrapped around the code. I split the combined Header Size and column-count condition so each check gets its own sentence.

The detail needs a clear lifetime, or it misleads. `Open` clears it first, because a reason from an earlier attempt says nothing about this one. The detail is tied to its code, so asking for the text of a different code gives the plain text. Reading it once takes it away, so a second `GetText` for the same code gives the plain text. The test's `Reason` helper relies on that: it reads the text twice and strips the second result from the first. A new test pins all of this down. It triggers an invalid-parameter failure and then asks about another code. It fails the same way again, then opens a missing file. After that, neither code may carry a reason.

Several edge cases need their own wording. PrimaryCopy accepts a smaller File Size, so its failure has to say "exceeds" rather than "differs". A directory at the path comes back as `ERROR_ACCESS_DENIED`, and only then do I check whether the path is a directory so the message can say "is a folder". An empty .DAT reports that it has no header. A .DAT shorter than 512 bytes gets its own wording, and a short text file and a longer text file both say the file is not a KVOODB database. A .KVO problem names the .KVO's path, and errors found inside the .KVO header are prefixed with that path. `Create` should name the file it could not create.

In the tests, every case in `OpenChecks`, `OpenChecksOnTheFiles` and `NameCountIsBounded` gets an expected reason, with an empty string for a successful open. The .KVO path and the real .DAT size depend on the temporary directory and on the builder. For those I use `$KVO` and `$DAT` placeholders, which `Expected` fills in from `Base()` and `std::filesystem::file_size`. That avoids hard-coding numbers I cannot know. I also add cases that had no coverage before: fewer name-list entries than Number of Names, a text file long enough to look like a header, and a header line missing its "=". A folder named like the database gets a case as well.

For `Create`, I force the `open` syscall with `O_CREAT` to fail with `EACCES` through `CPortSyscallOverride`. That needs `<fcntl.h>` and the port syscalls header, plus the error-text header for `GetErrorText`. The tool's tests also need updating, because its printed messages now carry the reason.